Two transport test files each define their own `eventually` polling helper and a `kOwnHash` constant. The copies have already drifted: one accepts a timeout argument and the other does not. The tests should get these helpers from one shared place so they stay consistent and new tests can reuse them.

This file defines `eventually`, which polls a condition every millisecond until `kTimeout` passes. It also defines `kOwnHash = loginHash('A')`. The other transport test file has nearly the same helper, but with an optional timeout parameter that defaults to `kTimeout`, plus the same `kOwnHash`. Keeping two copies is how they diverged, and it would cause a conflict if both ever ended up in one translation unit. I am moving them into a shared test header, `TransportTestUtil.h`, keeping the version with the optional timeout because it is a superset. Both files include that header and drop their local copies. `kFriendHash` stays local to the other file, since only that file uses it.

Some things still need checking. `kTimeout` must be visible wherever the shared helper is declared; it probably comes from `TestClient.h` or similar. The `1ms` literal needs the chrono literals namespace in the header. The helper should be `inline`, or sit in an anonymous namespace, to avoid duplicate symbols across translation units. Existing call sites without a timeout should still compile and behave the same, and the existing tests themselves will confirm that.